The settings fuzz target's round-trip check fails on inputs it should accept. When the fuzzed settings file names an archive whose zip is not on disk, the catalogue keeps that archive. After the write and re-read, the archive is reported missing again. The check currently treats any missing archive after the round trip as a failure, so this ordinary case is reported as a bug. The fuzzer should accept archives that were already missing before the round trip. It should still flag archives that go missing only because of the write and read, or that stop being reported.

Right now checkRoundTrip writes the settings and catalogue to a scratch file and reads them back. It then insists that read.missingArchives is empty, with the message "an archive went missing". That is correct for the second call, where the catalogue is built in memory from the input text and has no missing-archive history. The first call is different: it passes a catalogue that came from SettingsFile::read on the fuzz input itself. If that input names a zip that does not exist, the first read already reports it as missing. The archive probably stays in the catalogue, so the write keeps it and the re-read reports it missing again. The empty-list assertion then fires on a legitimate input.

The wrong expectation is "nothing is missing". The right one is "the same things are missing as before". I will give checkRoundTrip a QStringList of the archives that were missing on the way in. I will compare read.missingArchives to it exactly and print both lists through FuzzSupport::shown on mismatch. I could drop the check entirely, or only check that the after list is a subset of the before list. Either would hide a real regression, such as the writer changing a path so a present archive now resolves as missing, or the list order shifting. Exact equality also catches an archive that quietly disappears from the missing list because the writer dropped or rewrote its entry.

Equality on QStringList depends on order. I am assuming the reader reports missing archives in catalogue order both times, which the round trip should keep if the catalogue comes back the same. sameCatalogue already checks that the catalogue comes back the same. If order turns out to vary, that is worth knowing rather than masking. Paths are resolved against the same programFolder both times, so relative names should resolve identically.

Callers need updating. The first call passes read.missingArchives from the initial read. The named-catalogue call passes an empty list, which keeps its old strict behaviour. I will extend the function comment to say that a missing zip is kept and reported again on the next start.